When a generated image comes back with a saved path, the attachment is sometimes dropped even though the file lies inside a `.codex/generated_images` folder. This happens when the name has a space, the home folder has spaces or quotes, the folder names differ in case, or the extension is unusual. Any regular file anywhere inside such a folder should be attached. Nothing outside the folder, the folder itself, and no non-regular file such as a FIFO should ever be read.

Right now `readSavedImage` resolves symlinks and then requires the resolved path to fully match `savedImagePathExpression()`. That expression is probably the same pattern used to spot image paths in text, so it rejects spaces, quotes, other extensions and perhaps odd casing. A saved path is not text to be scanned, though. It is a location, and the only question is whether it lies inside the generated-images folder. So I want a check on path components instead. I split the resolved path on "/" and skip empty pieces. I then look for two consecutive components, ".codex" and "generated_images", compared case-insensitively with `lowercasedASCII`, and require at least one more component after them. This rejects "generated_images.png" sitting next to the folder, and it rejects the folder itself. The file name can be anything.

Loosening the name check makes what gets read there matter more. `isRegularFile` is still checked first, but a FIFO could be swapped in between that check and the read. So `readFile` in the POSIX file system should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. The tests should cover a space in the name, a quoted home folder with mixed case, another extension, the sibling file, the folder itself, and a FIFO.